The controller-state dialog's program editing is hard to use. When the external program editor (morvix) cannot be found, asking to edit a program does nothing and gives no reason. While the editor runs, every window is frozen with no way out, so a hung editor locks the whole application. A crash or non-zero exit only reaches the log, not the user. The table also shows bare controller ids and does not say what each row runs. The dialog should explain a missing tool, including where it was looked for, and let the user cancel a running editor. It should report why a run failed, and give each row a tool tip naming the controller and what it runs.

Today `findTool` builds its folder list (the application's folder, then each PATH entry) and throws it away, returning an empty string when nothing matches. `editProgram` then returns silently, so the user clicks and nothing happens. `runTool` starts a `QProcess` and disables every enabled top-level window. It spins a local `QEventLoop` until the process finishes or fails to start, then re-enables the windows. Only a start failure gets a message box. A crash or non-zero exit goes to `qCWarning` on `lcEdit`, which the user never sees. There is no cancel, so a tool that hangs leaves the application unusable until it is killed from outside.

To report a missing tool usefully I split the folder list out into `toolFolders()` and have `findTool` take it. That way `editProgram` can pass the same list to a message listing each folder in native separators. The delegate's editor-creation path also calls `findTool`, but it runs every time a cell editor opens and falls back to a typed program id. It should stay silent there, and I'll leave a comment saying so.

Waiting with a cancel needs its own window that stays usable while the dialog is disabled. That is real UI of its own, so I'd rather not grow it inside this dialog. I'm moving the run into a separate `Velmora::Editors::ProgramEditorRun::run(tool, arguments, this, &reason)`. It returns success and fills a reason on failure. `runTool` becomes a thin wrapper that shows that reason through `showWarning` when one is given. An empty reason, probably meaning the user cancelled, stays quiet. That lets me drop `QProcess`, `QEventLoop`, `QLoggingCategory` and `Logging.h` here, and the header comment on `runTool` has to describe the new contract.

For the tool tips I read controller names once in the constructor from the owner document's `Controllers` element, keyed by the `id` attribute, into a `QHash` member. `describeRow` builds one text from two lines. The first is the controller, with its name in quotes when known. The second is what the row runs, checked in order: special state, then program, then special program, else a note that nothing is chosen. It puts this on every cell, creating empty items where a cell has none so empty cells explain themselves too. `setToolTip` fires `itemChanged`, so the loop needs a `QSignalBlocker`, or the exclusive-columns rule would run again on unrelated cells.

`on_states_itemChanged` currently returns early on empty text. Clearing a cell still changes what the row runs, so I keep the exclusive-clearing under a non-empty check and call `describeRow` for any change in the three choice columns. The constructor calls it after filling each row.

Tests should use the scripted fake tool. A hanging mode records its pid and either honours or ignores TERM. The tests should check that the waiting window appears with a Cancel button, and that it is usable while the dialog is disabled and not blocked by another modal. Clicking Cancel should end a cooperative tool and, probably, still get rid of a stubborn one, leaving the dialog enabled again. Crashes and non-zero exits should now produce a message. A missing tool should produce the folder list on explicit edit but nothing when a cell editor opens. Tool tips should name the controller and follow edits, including a cleared cell.